The two places that create a customer, the new-customer dialog and 另存为窗口, each carry their own copy of the same sequence. That sequence checks the name, checks it against the master table, writes the quote files first, appends the master row, and undoes the files if the row fails. The copies can drift apart, and a fix to one is easily missed in the other. Creating a customer should be one shared, whole-or-nothing operation, with the same refusals and messages from both windows.

Today SaveCustomerAs runs the steps itself. It calls RefusesNewCustomerFileName on the typed name, then IsUsableCustomerName on the find box's chosen name, then RefusesNewCustomerName against the master binding. Next it calls CopyQuoteTable, then AppendCustomerRow with an empty grade and the selected row's parts, and on a zero row it calls RemoveQuoteTable. CustomerDialog::SaveCustomer does the same with CreateQuoteTable and the default grade. The ordering, files before row with rollback, matters because a row whose quote is missing names a customer that never opens again. That is exactly the kind of rule that should live once. I could have kept the existing Refuses* helpers and only shared the write steps. But the checks and the writes have to agree on order, so I'm moving the whole thing into StoreNewCustomer in new_customer.h. It takes the fields, grade, parts and an optional copyOf source name, and returns a NewCustomerResult. The UI maps that result to messages through ShowNewCustomerResult in the customer form.

The source row is still read here, as SelectedCustomerIndex() + 1, with no parts when nothing is selected. copyOf carries the chosen name, and an unusable one should come back as SourceUnusable and show ShowNoCustomerChosen. The dialog can no longer get the row number back, so it probably has to take the last row of the binding. The old helpers and their includes go, and ShowDuplicateCustomerName becomes private. Tests should pin each refusal, including a duplicate that differs only in letter case. They should also check that a refused row leaves no quote files behind and that a copy carries the source's quote.